The damaged-file table's recovery action for radarcol.mul calls the radar window's own opener directly, so this file depends on the radar gump header. The radar should open through the general gump-opening path, the way other windows are opened, and that direct dependency should go away.

Right now the entry for radarcol.mul in damagedFiles() carries a lambda that calls openRadarGump(), which is why this file includes windows/radar_gump.h. That pulls a specific window into what is otherwise a table of file names and optional callbacks. I'd rather this table not know about individual gump implementations. The generic factory entry point, gumpOpenByKind, takes a kind and opens the matching window, so I'll call it with gump_kind::kRadarSmall and swap the radar header for gump/gump_factory.h. I'm choosing the small radar variant and passing null for the owner and extra data, with both trailing flags false. I still need to confirm that this opens the same window openRadarGump() did and that the factory accepts null arguments here.

No other entries change. Entries with nullptr callbacks and the difference-list flag stay as they are. If nothing else uses openRadarGump, it may be removable, but that needs a look elsewhere. A test should check that triggering the radarcol.mul action opens a small radar gump through the factory, the same as before.